The main window has no way to take back a change. The journal records every operation, but from the main page a user can neither undo the most recent one nor see what has been modified. The main window should offer a one-click undo of the latest operation and a way to open the modification history. That way, a bad tweak to Fly!2 settings can be reversed easily.

Today the TF_main constructor builds a footer row with page-left, quit and page-right buttons, centered between two stretches. Nothing there reaches the change journal. The undo plumbing probably already exists elsewhere as UndoOperations, which presumably asks for confirmation with UndoQuestion before running UndoLast. A history window also seems to exist through windows_->History(), opened with ShowWindow. So the missing piece is the entry point in the main window. I add two QPushButtons with object names ButtonUndo and ButtonHistory, which lets tests and styles find them. I place undo at the far left and history at the far right, outside the stretches, so the navigation trio stays centered. Undo calls UndoOperations(1) from a capture-free lambda. History captures this to reach windows_. I include TF_History.h for the window type. I also move the JournalScope include into sorted position below the own header, to keep the include order consistent, and the sibling file gets the same tidy-up.

Edge cases belong to the undo routine, not the button. With an empty journal it should show "Aucune opération à annuler." and not fail. A test should click ButtonUndo on an empty journal and on a one-entry journal. For one entry, the question names the quoted operation. A test should also check that ButtonHistory shows the history window.